The fuzzy trie walk hands a child node its parent's unmatched row when the child's label matches no position in the parent's continuation. That shortcut is only correct if extending a row ignores every bit of a label's query mask outside the continuation, and nothing in the tests checks this today. I want a test that pins this property down for both edit bounds, across several query texts and a small alphabet that includes a character missing from the query. Then a future change to row extension cannot quietly break the walk.

The walk relies on an invariant of BitParallelRows: extend(row, depth, match) depends only on match & continuation(row). When a label's mask has no bits inside the continuation, the walk reuses the parent's no-match row instead of computing a new one. If extend ever read a mask bit outside the continuation, for example through a shift that reaches past the active window, the reused row would be wrong. The results would then be quietly incorrect rather than failing outright. The test file covers damaged indexes and fuzzy matching but not this property of the row engine directly.

A check at the matcher level is weak here, because a bad row only shows up for particular tries and queries. I would rather test the rows themselves. The test should recurse over every label sequence up to a fixed depth, and at each step compare extend with the full query mask against extend with the mask ANDed with the continuation. It should then keep descending from the child row, so that rows deep in the walk with narrow continuations are covered too. Depth 5 over an alphabet of "abcdx" is cheap and still reaches past the ends of the short queries. The letter "x" gives an all-zero mask, and "aab" has a repeated letter. "dcbaabcd" is a palindrome, which exercises positions on both sides of the window.

Both Bound 1 and Bound 2 need to be covered, since the width of the continuation grows with the bound. This needs the bit_parallel_rows and query_masks headers, and it relies on Row supporting equality comparison, which the test assumes. A comment above the helper should state why the property matters, so that a future failure points back to the walk's shortcut.